Several comments in the main window's control setup state behaviour without saying where it is verified or which Qt facility they depend on. The note on the window flags only hints at the Windows fixed-size frame. The comments on the bound field's missing inline completion, the label buddy for screen readers, Return on auto-default buttons, and the tab-order ancestor rule read as bare claims. Whoever later removes one of these settings should be able to see which accessibility test would fail, or which Qt call a rule relies on. Without that, the rationale is easy to dismiss and the behaviour easy to break.

In this file, `frameButtons` combines Qt::Window, CustomizeWindowHint, the title, system-menu and close-button hints, and MSWindowsFixedSizeDialogHint. Its comment describes the thin Windows frame in words and adds that other systems ignore the hint. The flags stay as they are. I want the comment to name Qt::MSWindowsFixedSizeDialogHint itself, so a reader can match the prose to the flag that causes it. I'll keep it to the title bar, the system menu, the close button and the Windows fixed-size frame, and drop the aside about other systems.

In createControls, three settings carry behaviour that the accessibility tests pin down. cboBis gets a null completer so typed keys are not swallowed by a selected completion tail. Label3 is made buddy of cboBis so screen readers announce the field. cmdGo, cmdAdd and cmdReset are set auto-default so Return acts like Space and drawing works right after start. Each comment should point to its test in tst_accessibility: shouldKeepEveryKeyTypedIntoTheBound, shouldLabelTheBoundFields and shouldDrawAndAddByKeyboard. The Label3 remark is a trailing comment today, and adding the reference would make that line too long, so I move it above the call. In the Return comment I drop the parenthetical about Qt leaving Return alone outside a dialog. The test reference now carries that weight, and the claim is one I'd otherwise have to defend.

In focusNextPrevChild, the find_if relies on a control counting as its own ancestor and on nothing being the ancestor of a null widget, which covers a null focusWidget. I'll cite QWidget::isAncestorOf, since that is the contract in question.

None of this changes behaviour, so no new test is needed. I do have to check that the named test functions exist under those exact names, or the references mislead. The same kind of anchoring is probably worth applying in the other files I touch: the menu-checked workaround (QAction::activate), the dialog and menu exec loops, the message box keys, and the rounding note in numbers.